The C++ sources are formatted inconsistently. Some out-of-class member functions sit on one line with their body in braces, while others in the same files use the full multi-line form. Some statements also run past the project's line width. The splitter form is one example: the "Split to … parts" and "Split each … seconds" radio-button constructions and several one-line click and key-press handlers.

I want the whole codebase brought to one consistent style, with no change in behaviour. That matters because mixed layout makes reviews noisy, and later edits pick up unrelated whitespace churn.

Right now g_frmSplitter uses two layouts side by side. UpdateSplitModeFields, eventFilter and the constructor use full brace blocks. ptnSplitByParts_Click, ptnSplitBySecs_Click, txtSplitParts_KeyPress and txtSplitSecs_KeyPress each put their whole definition on one line. The two QRadioButton allocations in the constructor are also single lines that run past the width the rest of the code keeps to. The same mix shows up in g_frmItem, frmMain, the ID3Error constructor, the device-label helper and a test double. So this is not local to one form. The cause is simply that nothing enforces a layout, so each file drifted.

Hand-fixing only the splitter would leave the other files inconsistent, and the drift would come back. I would rather apply one formatter configuration across the project, so every file converges on the same rules. Those rules are:
- out-of-class function definitions always get their body on separate lines;
- functions defined inside a class body may stay on one line, as IsBusy and StopSpeaking do in the test double;
- an overlong assignment breaks after the `=` and continues on an indented line, as with the two radio buttons and `end` in GetRangeOptions;
- a constructor initializer list puts each member on its own line with a leading comma, as in ID3Error.

The only thing I must watch is that reflowing never touches content. The radio-button captions are built from QString(25, QLatin1Char(' ')) and QString(20, QLatin1Char(' ')) padding, and those counts and the literal text must stay exactly as they are. Likewise the object names, default texts "6" and "10", and the calls to mdlFunctions::FilterFileNameKey and UpdateSplitModeFields keep their arguments unchanged. The LoadItemsListFile call with its trailing lambda is another place where rewrapping could go wrong. It should only move where the line breaks fall.

No logic changes, so there is no new behavioural test to write. Verification should be:
- the project still builds;
- the existing tests still pass unchanged, including the one whose test double is reformatted;
- running the formatter in check mode over the tree reports no differences.

That last check is what keeps the style from drifting again. It is probably worth wiring into whatever build or CI step already runs, though I still need to look at how that is set up.